The blank-trimming rule, which strips characters up to U+0020 from both ends, is written twice: once privately in the KRY_Comm environment code and once in the main form's skin-name code. Both copies should use one shared definition, so the rule cannot drift apart between them.

Right now this file has its own file-local `trimmed` helper. It strips every character whose code is at or below 0x20 from both ends. `GetSpecialFolder` uses it on the environment variable value before it checks whether the value is empty. The main form carries a `TrimBlanks` with the same body, used by `NormalizeSkinName` and `lbl_openskinClick`. Two copies of the same rule invite them to diverge. I'll move the single definition into the `env` namespace next to `OpenFolderAndSelect`, declare it in `env/Orlix_Routine_New.h`, and delete both copies. I'm choosing that header over keeping it in the form's header because the environment layer should not depend on UI code.

With that done, this file includes the new header and calls `TrimBlanks` in place of `trimmed`. The form's callers need the `env::` prefix, and its header declaration goes away. A test should pin the behaviour: an all-blank string gives an empty result, so the fallback still runs. Control characters such as tab and NUL are stripped from both ends. Interior blanks stay untouched.